When a mouse-down handler on the canvas returns true, the canvas captures the press and reports drags until the release. If that release never reaches the canvas, the capture never ends. The typical case is a press that opens a modal message box, so the release lands in the box. Every later hover then comes through as a drag, and the canvas behaves as if the button were still held. The capture should end once it is clear the release was lost: a modal window opened, or a move or leave arrived with no button down. Later motion should then be reported as plain moves.

Today the canvas enters a capturing state when `MouseDown` returns true. From then on it routes motion to `MouseDrag` until a button release arrives on the canvas, and then calls `MouseUp`. The existing test covers only the normal path, where the release comes back to the same widget. Nothing ends the capture if the release goes somewhere else. A press handler that calls `messageBox` blocks in a modal loop, the user releases over the box, and the canvas stays stuck in drag mode with no `MouseUp` ever delivered.

Release is not the only signal I can rely on, so I want the capture to end on the earliest evidence that it is stale. A modal window opening while the press is held means the release will go to that window. A mouse move that reports no buttons held means the release already happened out of sight. A leave with no button down means the same. In each of these cases the canvas should quietly drop the capture. It should not invent a `MouseUp`, because the user never released on the canvas. The hover that reveals the loss should be reported as an ordinary `MouseMove`. A stray release that arrives after the capture has ended should be ignored. A leave while the button is still held probably must not end the capture, since dragging outside the widget is legitimate. How I detect "no button down" on a leave, likely by querying the current button state, still needs a careful look.

For testing I need a few more driver helpers. One sends a bare leave event. One runs steps once a modal widget is active and visible, then closes it. One delivers a release onto the active modal widget. These let a press handler open a real message box through `QtHost` and have the release go to it, the way it would for a user.

The test should be table-driven over step sequences and pin the exact event lists. The normal press–drag–release–hover gives down, drag, up, move. A lost release followed by a hover, then a held move, gives down, move, move. A press that opens a box, then held move, release and hover, gives down, move, move, with no up at all. A press then a leave gives down, then move for the next held motion. Each case should end with a release so the state does not leak into the next case.